In TSidebarWidgetsManager::restoreRecentlyOpenedWidgets, the waitForRoom call that queues each restored widget with its kept place is laid out differently from how the project's formatter probably wants it. It should be reflowed so formatting checks pass, with restore behaviour left exactly as it is.

The loop in restoreRecentlyOpenedWidgets reads each stored widget's content height and any saved shown height. It then calls waitForRoom with the type, a TKeptPlace and false. The TKeptPlace holds the column, the content height, whether the widget is not minimised, whether its index is below Shown, the restored shown height or 0, and whether it is minimised with a saved height. After the loop it calls reopenAWaitingWidget. Nothing here is wrong in logic. The only problem is the layout: the arguments hang off the open parenthesis, and the formatter probably wants them broken onto their own lines instead.

I am touching this file while working on sidebar column tests and the test world's chest reach, so I want it clean. I will move Type, the TKeptPlace initialiser and false onto separate indented lines. Every expression and the argument order stay the same. No test needs to change for this, but the new column tests will still exercise the restore path.